Constant lookup tables are named inconsistently. The keyword table in the command lookup, like tables elsewhere such as the attack and character-class tables, uses camelCase, so from the name alone it looks like an ordinary variable. Constant tables should follow one upper-case naming convention across the project, so they are easy to tell apart at a glance.

Right now the sorted keyword table, a constexpr std::array of 103 CommandEntry values, is called commandTable. It is read in two places in this file. One is the loop in detail::keywordsWellFormed, which checks that each keyword holds only lower-case letters and digits. The other is the static_assert that calls isSortedAndPrefixFree with KeywordOf. The same renaming is happening to other tables at the same time: attackTable, attackBit, pawnAttackOffset and charClass become upper snake case. So this table becomes COMMAND_TABLE to match.

This is a pure rename. The entries, the table size, the order and the two compile-time checks keep exactly the same meaning. The runtime lookup that halves over the table probably names it too, somewhere I have not yet checked, so I need to search the whole project for every use of commandTable, not just the two uses above. Any stale reference fails to compile, and the build is the real test. The existing static_asserts still pin down that the table is sorted and prefix-free.